The main window has three weak spots around a backup. Input held during the copy is replayed afterwards, so a second click on Start can begin another backup, and the folder fields and number spinner can change mid-run. The advanced backup number is stored only when the window closes, so a session that ends any other way offers the used number again. If the window goes away before its stored state has loaded, the design defaults overwrite the user's saved folders and number. All three should be fixed so no backup overlaps another and no stored setting is lost.

Today btnStartClick sets FBackingUp, disables only btnStart, runs BackupCommand and restores the button in a scope guard. Both showReminder and showProgress call processEvents with ExcludeUserInputEvents. That keeps clicks out during the copy but only holds them. Once the backup returns and the button is enabled again, the held click is delivered and another backup starts. PathIn, PathOut and spnCurNo also stay editable the whole time.

Holding the input is not what I want, so I let processEvents handle it normally and disable every input of the form instead. A small SetInputsEnabled covers PathIn, PathOut, spnCurNo and btnStart, and it is called both at the start and in the restore guard. Disabling alone is not enough, because something can still reach btnStartClick while the copy runs. The log window pops up when an error is logged, and a direct call bypasses the disabled button. So btnStartClick returns at once if FBackingUp is already set. In BackupCommand::run I compute the next number from the number the backup actually used, not from re-reading the view. That ties the increment to the backup that ran, even if the view were touched meanwhile.

Saving: SaveFormIni runs only at close, so the advanced number is kept only if the window closes properly. After every run that is not Refused, I call SaveFormIni(flFull) so the new number is written at once. A refusal changes nothing, so it has nothing to save. This exposes an older hazard. LoadFormIni runs from LateInitialize, which is delivered later through the event loop. If the form is destroyed before that, SaveFormIni writes the design values over the stored ones. I add an FStateLoaded flag, set after LoadFormIni, and SaveFormIni returns early while it is false. The existing "closing while still initializing" message stays where it is.

A failed save is currently only sent to AppData->LogError. At exit the log window is probably already gone, so I also print the same message with qWarning. The existing test that checks the logged text should still match, because the message string does not change.

Edge cases. The log window appearing mid-copy must not let the user start a second backup. A failed-file backup must still advance the number and save it, since only Refused skips the save. After any outcome, including an exception escaping the copy, the guard must re-enable every input, not just the button.

Tests. In backupRefusalAndRestart, read spnCurNo from the INI right after the backup and expect 4 without closing the window. In failedFileIsLoggedAndShowsTheLog, hook TLogGrid::PopUpRequested to record whether any input is enabled, then click Start and call btnStartClick directly. Afterwards expect the inputs were disabled, only Thunderbird0 exists under the root, the inputs are enabled again, and no message box appeared. A new test stores a custom PathOut and number 12, then creates and destroys a form before posted events run, checking it shows the design value 0. After delivering the posted events and starting again, the stored PathOut and 12 must still be there.